Calibration can only spread its runs over a pool of processes on one machine. Users on a cluster want `calibrate run --engine slurm` to submit each generation's evaluations to Slurm as a job array, and to pass their own sbatch options. Large calibrations are too slow when confined to one node.

Today CalibrateOptions carries an engine string that can only be "local", plus jobs, replace and quiet. CalibrationBinding has hooks for run, status and market, and the calibrate program wires those to its functions. To run generations on Slurm, the options need two more settings: the extra sbatch text the user passes, and the rough seconds of work each array task should hold. That seconds value starts at zero in the struct and is set from the engine's default when the command line is built. Each array task also calls back into the program through a hidden `calibrate task DIR --task N` subcommand, so the options need the task index and the binding needs a task hook. I route this through the binding, like run, status and market, rather than calling the calibration library straight from the CLI code, because the binding exists to keep that slower-building library out of the plain command-line build.

Several other places change with this. The CLI validation rejects --sbatch and --task-seconds unless the engine is slurm, and rejects --jobs when it is. CalibrationSettings gains an engine block. The Slurm engine's task script now takes the whole command to run instead of hard-coding a sweep task. Tests should pin down those option rejections, check that the task index and folder reach the task hook, and probably check that runs are split into array tasks by their estimated seconds.